Saving the canvas layout while no output is running does not handle the stored output size consistently. In a fixed Portrait or Landscape size mode, a size left over from an earlier output can stay in the settings, and the camera filter then works from a size that no longer matches. Saving with no output should remove that leftover value in the fixed modes. When following the largest source, it should keep the last size, because that is the best guess until an output runs again.

The setting "canvas/outputSize" tells the camera filter how big a running output is. The value I plan to test with packs the height into the upper 16 bits and the width into the lower ones. Once no output runs, the stored number is just whatever the last output reported. In Portrait or Landscape mode the canvas size comes from the mode, so that stale number can contradict it. In FollowLargest mode the last reported size is still the most useful hint. The save path probably does not look at the size mode when deciding what to do with this key, so it needs a look in the editor's save code.

The rule I want is that a save with no running output removes the key in the fixed modes and leaves it alone in FollowLargest. Clearing it in every mode would throw away the one good guess FollowLargest has. Keeping it in every mode is exactly what leaves the fixed modes wrong. The decision has to depend on the current mode, read from the orientation combo that the editor saves.

The test is parameterised over the three modes. For each one it selects the mode in the orientation combo and asserts that the selection took, because a combo that silently ignores the index would make the test meaningless. It then writes a stale value directly into AppSettings and syncs it, calls saveLayout, and reopens the settings. It expects the exact value to survive only for FollowLargest, and expects the key to be absent for Portrait and Landscape. When the key is wrongly present, the test prints the leftover value to make a failure easy to read.